Overlong serial input is silently lost: when a device sends more characters than the receiver keeps without a line end, the download carries on. It should fail. A host event that calls a second operation on the same busy object should be refused with AutomationError 17, leaving the first undisturbed.

Today `OnComm` ignores the result of `AppendReceived`. A device that streams more than `kMaxReceivedLine` characters without a line end is simply dropped, and the download carries on. Events reach the handler only inside the download's wait. So raising `kReceiveOverflow` (failure 1006) from `OnComm` ends the download through its own failure path, and no separate flag needs polling.

The second problem is re-entrancy. Operations wait while the host's events run, and such an event can start another operation on the same object. That operation would then share `Seriale`, `BufferRicezione`/`UltimaRiga`/`RigaCompleta` and the shared forms. I'll add a scoped per-object guard that every public operation takes first. If an operation is already running, the guard raises `kOperationRefused` from its constructor before setting the flag. Because the constructor throws, its destructor never runs, so the refused call leaves the first operation's flag set. The per-object flag can't cover state shared across objects. The infrared dialogue and the singleton forms therefore need their own refusals.

Tests should pin down three things. A nested call is refused with 17 while the outer call completes. The flag is cleared after an outer failure. Overflow reports 1006.